When Radudi32.ini is in none of the places the program looks, the warning names only the last folder tried (the system settings folder). A user cannot tell that their configuration folder was also checked. The warning should name every folder looked in, in lookup order.

Today `SysDir` settles on a single folder before anyone looks for the file. If the system-dir environment variable is set, that wins. Otherwise it probes `UserConfigFolder` for the ini with `FileExists`, treats a `FileError` there as "not here", and falls back to `SystemSettingsFolder`. Because the choice happens up front, the caller only knows one folder. So its "not found" message can only point at the last resort, and the user's configuration folder disappears from it. The existence check also repeats work the caller does anyway when it resolves the file's letter case.

I will return the ordered candidates instead. The environment value, when set, is the only candidate. Otherwise the list is the configuration folder, if it is non-empty, followed by the system settings folder. The caller then has to walk the list, take the first folder holding the file in any letter case, and otherwise name each candidate's ini path in the warning. Every user of `SysDir` needs updating, and tests that used `SysDir()` as the last resort should call `SystemSettingsFolder` directly. How the caller treats a configuration folder it cannot list still needs a look, since the try/catch no longer sits here. Tests should pin down four things: a warning naming both paths built with `JoinPath`, a case-insensitive match in the configuration folder, and both the environment variable and `--system-dir` giving a single path.